The "Import Text From File" behaviour is duplicated in ShowDialogDialog and EditDialogBox, with the same prompt, filter, error message and text conversion written out twice. The two copies can drift apart. Both dialogs should share one implementation so they stay consistent and are easier to maintain.

Today ShowDialogDialog::importText opens a file picker titled "Import Text From File". It uses the filter "Text Files (*.txt);;All Files (*)" and starts in the document's folder. If the user cancels, it returns. Otherwise it reads the file with ReadTextFile, shows kImportTextFailed on a non-kOk result, and on success puts TextForEditing(text) into the plain-text editor. EditDialogBox::importText does the same thing with different variable names and with the success and failure branches swapped. I'm moving this into one helper in views/dialogs. It takes the parent widget, the folder, and the target QPlainTextEdit, so each importText becomes a single call. That is simpler than a shared base class or a mixin, because the two dialogs share nothing else here.

Once the helper exists, neither file needs ui/file_dialogs.h. I'm dropping that include from both. util/text_file.h and ui/message_box.h stay, because other code in these files probably still uses them; that needs a check. Three behaviours must carry over exactly. A cancelled picker leaves the editor untouched. A failed read shows the error and keeps the existing text. A successful read replaces the text with the line-ending-normalised content. A test should pin down all three for the helper.